The About box forces its font to 12 pixels and puts each of its four text lines in a label exactly 12 pixels high. With the user's normal font or a larger system font, text is clipped or looks out of place. The box should use the inherited font, and every line should sit fully inside its label whatever the font's height, while keeping the box's fixed size and placement.

Right now the TAboutBox constructor takes its own font, sets the pixel size to 12 and applies it to the whole box. It then gives each of the four labels the fixed rectangle from kLabelPlaces, and all of those rectangles are 12 pixels high. That only works because the font is pinned to 12 pixels. Once the box keeps the font it inherits, a line can be taller than 12 pixels and its bottom gets cut off. Scaling the whole layout to the font would change the fixed client size of kClientWidth by kClientHeight and would break the OK button's geometry, so I'm not doing that. I'll keep the left, top and width of each label and change only the height. Each label gets the larger of the table's 12 pixels and fontMetrics().height(), so a small font never shrinks a label below the table's minimum. A taller line could reach the next label, which starts 16 pixels lower. That probably still needs a look.

The existing layout test hard-codes 12 as every label's height. It has to compute the expected line height the same way, as the larger of 12 and the box's font metrics height. It should also check the English boxes of every program for layout faults through the desktop test helpers. A separate test should check that the modal box opens over its owner window. The caption check should read the title the window actually shows.